The instant-peer and PTY command benchmarks each carry their own copy of the same measurement loop: send slot commands with a rising level, stop with "exchange failed" on a non-zero result, then record items processed and an "exchanges/s" rate counter. Keeping two copies invites drift, so a fix made to one benchmark can miss the other. I want both benchmarks to measure exchanges in exactly the same way. Setup, teardown and the reported numbers should stay as they are.

BM_CommandInstantPeer and BM_CommandPty differ only in their setup and teardown. The instant peer calls InstallInstant. The PTY one installs the "serial" driver, clears the clock and later unsets QELIO32_PORTS. Between those steps both run identical code. A uint8_t level counts up and is passed to SlotCommand on every iteration. A non-zero return calls SkipWithError("exchange failed") and breaks out of the loop. After the loop, SetItemsProcessed is set from iterations(), and "exchanges/s" is a kIsRate counter built from the iteration count. I'll move that shared middle into one function, RunSlotExchanges(benchmark::State&), with a short comment, and call it from both benchmarks.

I'm not folding the open and free calls into the helper. QIO_OpenPort(1) and QIO_FreePort() are the same in both benchmarks, but in the PTY case they sit between driver install and driver removal, so keeping them at each call site leaves the ordering easy to see. Behaviour must not change. If the open fails, SkipWithError is called and the helper is still called, but its loop runs no iterations, which is how it works today. The level still wraps at 255 because of the uint8_t type. The benchmark names and the MinTime/UseRealTime registration stay the same. Nothing needs a new test. Running both benchmarks and checking that they still report items processed and exchanges/s is enough.